The player-link owner runs serial ports and Bluetooth devices along two separate paths. Each kind has its own timers, its own bookkeeping and its own idea of what a lost link does. That makes the behaviour hard to follow and hard to keep consistent.

I want every player's link, serial or Bluetooth, handled the same way. A lost link waits and comes back by itself when its port or device returns, or stays down until it is closed. No player, whether by an explicit open or by a quiet background retry, may take a port or device another player already has open.

Right now PlayerLinks owns MSComm1..MSComm4 and drives them directly through handleOnComm, handleLost and a watch timer, m_watch. Every kWatchInterval that timer stats the device path of a waiting serial link. Bluetooth sits beside this as a second machine. There is a shared m_bluetoothRetry timer and a BluetoothTiming of retry, retryTimeout and openTimeout. Each Link carries the attempt number whose reports count, a busyAttempt the transport still holds, attemptReachedService, startPending for a start-up open that waits for the first device list, and an AttemptKind. handleConnected, handleEnded, handleAttemptTimeout, attemptFailed, retryTick and devicesChanged stitch it together. Every handler has to ask isBluetooth() and compare attempt numbers. Any rule about lost links or shared devices ends up written twice, or only once.

The root cause is that PlayerLinks knows the internals of both kinds of link. I want one narrow interface each kind implements. It opens and closes, and it reports opened, failed, lost and received. The pacing moves into the transport: the serial side keeps its one-stat watch, and the Bluetooth side keeps its retry and timeout timing. Each player gets a SerialLink wrapping its SerialControl and a BluetoothLink bound to the shared profile and device list. A `transport` pointer names the one in use or waited for. The signal lambdas drop anything from a transport that is not the current one. That replaces the attempt and busyAttempt counters: a stale report is simply not heard. I considered keeping attempt ids and extending them to serial. That would spread the counter scheme rather than remove it. Creating and deleting a transport each time the player switches kind would also work, but it makes object lifetimes and pending D-Bus replies harder to reason about than two long-lived children.

What is left in PlayerLinks is policy. An `Asked` value of Nothing, UserOpen or StartOpen records what the link was last asked to do, so the outcome can decide whether bluetoothOpenFinished fires or whether a start-up open just settles quietly. holdsWhat names what a link takes: a "port N" key for serial, or its device. heldBy turns a clash into "<link> is already open for player p.", either when another open link holds the same thing or when the player's own link is open. The same check goes into each transport's setMayOpen hook, so a quiet retry never takes what another player's open link holds. Before a player switches transports, stop() ends the current one without reporting.

Edge cases to watch. A serial link still waiting while the player opens Bluetooth must stop its watch. A late failure from the abandoned transport must be ignored. Two players pointing at the same port, where one is waiting and the other opens it, must leave the waiting one yielding, not stealing. A start-up open that previously waited for the device list must still behave that way, now inside BluetoothLink.

For compatibility I keep kWatchInterval as an alias of SerialLink::kWatchInterval and BluetoothTiming as an alias of BluetoothLink::Timing, so callers and tests that name them keep compiling. I rename m_transport to m_profile, because "transport" now means the per-player link. The .cpp loses kLineSettings, kReceiveThreshold and its direct use of port names and the Bluetooth inventory, since those move into the transports. The dialog's Bluetooth open splits into a start and a finished step fed by bluetoothOpenFinished. The fake BlueZ service used by the tests probably needs more control over devices.

Tests should pin down several things. A second player opening a port or device another player holds gets the "already open for player" message. A background retry leaves a held device alone. A lost serial link and a lost Bluetooth link both return to open on their own. Signals from a transport the player has moved away from change nothing. A user's Bluetooth open reports its outcome exactly once, while a start-up open reports none.